The lint verb only looks at a settings file's keys and colours. It says nothing about where the HUD ends up on screen, so a layout that collides or runs off screen on some phone goes unreported. Lint should also check the HUD's geometry on every model, or on one model named with `--device`. The output should say which models were checked.

Today runLint takes a bare path. It calls lintSettings(prefs), which reports unknown keys and broken-looking values, and it prints a blank line before the warnings. Nothing places the HUD on a device, so geometry problems are missed. lintSettings is about to gain an optional DeviceModel pointer and to append geometry warnings, so runLint should pass a model through. The CLI side now builds an options struct with settings and device fields, so runLint should take that struct rather than a path. I validate the device first with readDeviceOption and return 2 on a bad name, the same code as a missing file. A null model means every model. The output then states the coverage: the model's identifier or "every model", in both modes and the four orientations.

A test should check three things. First, an unknown --device returns 2 before the file check. Second, the coverage line names the chosen identifier. Third, a default run says "every model" and still prints "no warnings" when the settings are clean.